The type a network judge hands back for a request is called Judgement. That name reads as the act of judging, not the reply to a network request, and it sits oddly beside NetworkRequest and NetworkJudge. It should be renamed NetworkAnswer everywhere, because judge implementers must name it, with no change in behaviour.

ProxyState::ask puts a NetworkRequest to the judge and resumes the coroutine with a Judgement. Its fields are allowed plus a reason that is shown to the agent on a refusal. The same type shows up in several places: the private answer(ticket, …) callback, the waiting_ map of resume functions keyed by ticket, and the async_initiate completion signature. It is also in the NetworkJudge::judge interface, the DNS and HTTP/SOCKS callers, and the test judge. The type itself is fine. Only its name breaks the Network* pairing that the interface already uses. I choose a plain rename over a type alias for the old name, so that only one name stays in use.

In this header I change ask's return type, answer's parameter and the std::function signature in waiting_. In the other files I change the struct definition, the judge virtual and its overrides, the async_initiate signature and handler lambda, and every const Judgement verdict. Other NetworkJudge implementers probably exist and still need a look. Since no behaviour changes, the existing proxy and judge tests compiling and passing is enough to pin it down.